Every test form in the battery builds its own widgets by hand. Each one repeats the same centred heading, the same captioned answer field, the same forward button wired to its handler, and the same resource registration for its pictures. Each also hard-codes its own pixel widths and names the form that follows it. The Raven matrices form is one of these. I want it, and the forms like it, to use shared building blocks for these common pieces, with widths kept in one place and the order of forms defined centrally. The screens and the results they record must not change.

Right now TForm12 does everything itself. It makes the title label with TextStyle::Heading, centres it by hand and adds it to body(). It creates Button1 as a plain QPushButton, sets its object name and connects clicked to Button1Click at the end of the constructor. For each item it builds the answer row by hand: a QHBoxLayout, a "Ответ:" caption, and a QLineEdit with an object name, an accessible name and a fixed width of answerFieldWidth. The instructions text is sized by a local instructionsWidth. For pictures, a file-scope function calls Q_INIT_RESOURCE(raven), and picture() calls it once through a function-local static. After scoring, the form goes straight to TForm13.

None of this is specific to the matrices form. The math form has the same Q_INIT_RESOURCE block for its own resource, and the hand/eye form has one too. The forms build the same heading, label and field patterns, and each one names its successor. When this is copied across a dozen forms, widths drift and changing the order of forms means editing each one.

The base class should own these patterns. I will use addHeading for the centred title, forwardButton to create and connect the button in one call, and makeField plus answerRow for the captioned answer. The widths move to a shared Width namespace: matricesInstructions and answerField. Resource loading goes behind registerPictures() in a shared pictures header. That function has to be cheap and safe to call many times, because picture() calls it on every item. The static guard that lived here now belongs inside that function. Q_INIT_RESOURCE still has to be called outside any namespace, so whatever I write there must keep that rule.

For navigation, I thought about keeping forwardTo<TForm13>() and only cleaning up the widgets. But the form order is duplicated in the same way the widgets are, so I will have the form ask a sequence header for its successor with NextAfter<TForm12>. That header must map TForm12 to TForm13, so the order stays the same. The include of Unit13 stays, because the sequence probably still needs the complete type.

Button1 has to exist before addItem runs, because the last item puts the button into its answer row. The call to forwardButton must therefore stay before the loop, as the construction of the button did before. I need to check that forwardButton does not also add the button to body() itself. If it did, the button would be placed twice. The object names Edit<n>, AnswerCaption<n>, Label35, Label36 and Button1 must not change, and neither must the accessible names, because tests and accessibility tools look widgets up by them. itemSpacing stays local since only this form uses it.

A test should build TForm12 and check three things: that Edit1 to Edit15 exist with the expected accessible names and the shared answer width, that Button1 sits in the last answer row, and that clicking Button1 with valid answers leads to TForm13. A separate test should check that loading item01.jpg gives a non-null image when the resource is registered twice, and that NextAfter preserves the old order for every form converted.